Typing while the recogniser is still writing its live paragraph gets lost. If the caret sits inside that paragraph or at its very end, keystrokes, Return, pastes and input-method text are simply refused. That is easy to hit mid-dictation, and the words just disappear. Such typing should land at the end of the paragraph before the live one. Typing over a selection that mixes stored and live text should still be refused, with nothing changed. Separately, Ctrl+Backspace should also work with a bare caret, deleting the caret's paragraph. It must act on the caret just placed, not on an older selection.

Today the edit's keyPressEvent lumps every kind of change together: printable text, paste, paragraph and line separators, cut, Backspace and Delete. It asks shouldChange whether the range may change and refuses the key otherwise. For the live paragraph, shouldChange says no, so a letter typed there goes nowhere. inputMethodEvent and insertFromMimeData do the same through allowedAtSelection. The view has no way to say "not here, but there".

I want the edit to ask its owner for a place to send insertions. The view gets a typingTarget(pos, len) callback. It answers only when there is a liveId and the live paragraph is found in ranges() and is not the first one. The selection must also lie wholly inside it: pos is at or after its location and pos + len is at or before its end. In that case it returns the end of the previous paragraph. The live paragraph belongs to the recogniser and goes away when speech ends, so joining the paragraph before it is the natural home. A selection that also covers stored text gets no answer; replacing it is the user's call, so it stays refused.

On the edit side, a helper tries allowedAtSelection first. Otherwise it moves the cursor to the target and checks again. Key presses that insert take this path: paste, separators, and printable characters or tab without Ctrl or Alt. Input-method commits and inserted mime data take it too. Cut and the Backspace/Delete moves keep the old shouldChange check, because deleting live text must still be refused rather than redirected. Tab counts as an insert now, since otherwise it would slip past both checks.

Ctrl+Backspace currently needs c.hasSelection(). I drop that, so a bare caret deletes its paragraph, and route it through deleteSelectedParagraphs. There is a catch, though. The selection reaches the host through a report posted for the next turn, so a caret placed just before the shortcut may not have been reported yet, and the host would delete whatever it last heard of. So I pull the reporting body out of the posted lambda into reportSelection. deleteSelectedParagraphs calls it synchronously when selectionPosted_ is set. The posted lambda then checks selectionPosted_ before reporting, so a report already flushed is not sent twice. Doing this in deleteSelectedParagraphs covers both the key and the "Delete Paragraph" menu item.

While in this file, apply() has grown hard to read. It holds the tail path and the full re-render inline with an early return. I split it into applyTail, applyFull and renderAll without changing what they do, and use sectionKeys_ directly instead of the local alias. selectionChanged also keeps a length it never uses, silenced with a void cast, and I drop that.

The test should drive each case against freshly echoed stored text, clearing recorded edits each time. Refused cases must leave the text, the cursor anchor and the edit list unchanged. These are Delete across a separator, Backspace at a separator, Delete inside the live text, and "z" over a stored-plus-live selection. Redirected cases are "z" inside the live paragraph, "z" at its end, "z" over all of the live text, and Return at its end. Each must yield exactly one edit, on the paragraph before, whose text is that paragraph's old text plus what was typed. The live range's length must stay the same. The caret must end just after the typed text, and the document must match text().